Several theme test files each define their own identical helper that reads a pixel from a painted QImage as an RGB colour with the alpha masked off. That is the Aluminum, Default-theme painting, Office 2003 and Nexos-family tests. The copies can drift apart, and every new theme test has to paste the helper again. The tests should share one pixel-reading helper, and their checks should stay exactly the same.

Today the Aluminum test file has a free function `At` that converts `image.pixel(x, y)` through `QRgbToColor` and masks with 0xFFFFFF. The Default-theme painting tests and the Nexos tests carry the same free function. The Office2003 fixture has it as a static member. The copies match, but nothing keeps them that way. The free versions probably sit in anonymous namespaces, and only that keeps them from colliding at link time. I want one definition, named `PixelAt`, in a shared test support header. Each test file includes "TestSupport.h", drops its local copy and calls `PixelAt` wherever it called `At`.

I'm giving it a distinct name rather than keeping `At`, because a short name in a common header invites clashes with local lambdas or fixture members. The grep-and-replace also makes any leftover local copy easy to find. The shared helper must keep the same semantics, reading the pixel and stripping alpha to 24 bits. Otherwise comparisons against values like 0x00FF00u, 0x3F3F3Fu or `ColorToRGB(...)` would change meaning. The `Paint` helpers differ slightly between files and stay local for now. The Default-theme file already includes "TBXTestSupport.h", so I need to check that the new header doesn't clash with it. No new test is needed, because the existing assertions must simply pass unchanged.